Restoring a single year from a backup set still prepares every SQL statement directly against the raw database handle. That sidesteps the shared statement handling the rest of the data layer is meant to go through, so these queries miss whatever that common path provides. Affected are the chart lookups, the club check, the booking counts, the transfer-day query, the per-year deletes and the rewrite of reversal links. I want the restore path to use that shared handling everywhere, so it behaves like the rest of the data code. What it reads, deletes and writes must stay exactly the same.

Right now every query in the year restore is a plain `SQLite::Statement` built from `dc.db()` or `db`. There are several of them:
- `bekannteKonten` reads the distinct account numbers of the live chart.
- `Datenherstellen` checks the stored club number and counts all bookings against the year's bookings.
- It collects the transfer days where `GEGENKONTONUMMER < 200`.
- It runs the list of per-year deletes, including the bookings delete only when `alt > 0 && alt < alle`.
- In `Buchungsleser`, a lazily prepared UPDATE rewrites `STORNOSCHLUESSEL` when a link has to change.

None of these go through the project's statement wrapper from `data/Anweisungen.h`. So this file is an exception to however statements are meant to be prepared and tracked.

My plan is to construct an `Anweisung` at each of these sites instead of a bare statement. Right after it, I bind a `SQLite::Statement&` through its dereference, under the name the code already uses: `q`, `umbuchungstage`. That keeps every `bind`, `executeStep`, `getColumn` and `exec` call exactly as it is, so the SQL and the order of operations are untouched. I could instead rewrite each call site against whatever methods the wrapper offers directly. That would spread the change through the logic and make it harder to see that behaviour is unchanged. The reference approach confines it to the point of construction.

The `Buchungsleser` case needs slightly different handling. The statement sits in a `std::optional` that is emplaced only when the first link actually changes, because that statement fires the bookings' triggers. I keep that laziness by making it `std::optional<Anweisung>` and emplacing with the same `db` and SQL. Inside the loop I take `**q` into a local reference and keep the existing `reset` before the binds. For the optional to work, `Anweisung` must be constructible in place from a database and a `const char*`. I need to confirm that against its declaration.

Lifetime is the main edge case. Each reference is only valid while its `Anweisung` lives, so the wrapper must be declared in the same scope and right before the reference. That holds for:
- the braced blocks around the club check and the counts;
- the loop over `loeschen`, which builds a fresh wrapper per SQL string;
- `umbuchungstage`, which stays alive as long as its wrapper in the enclosing block.

If the wrapper reuses prepared statements across calls, a statement might come back still holding earlier bindings or a finished cursor. That would matter for the sites that bind and step without resetting first. I still need to check whether `Anweisung` resets on handout or on release. If it does not, those sites probably need a reset too.

Beyond this file, I should probably look for other direct `SQLite::Statement` constructions in the backup code. The wrapper's purpose is lost if only part of the restore goes through it. The new include also has to resolve wherever this file is built.

A test should restore one year and pin down the observable outcomes:
- The known accounts include both the file's parsed account numbers and those from `QELZV_KONTENPLAN_LIVE`.
- A mismatched stored club number is handled as before.
- Bookings of the year are deleted only when the year holds some but not all bookings.
- The transfer days are collected the same way.
- Reversal keys are rewritten to the archived booking's key only when they differ.

A second restore of the same year is worth running as well, so that any reuse of statements by the wrapper cannot leak state from the first.